When a player tries to join a lobby game whose host runs on different game data, the join-failed dialog only says "This game uses data this program does not have." That gives no hint about what is wrong. The message should say that the host plays on other game data and which data differ, such as the tag files, so players can fix their setup.

Today the client rejects a join on mismatched data with one generic sentence. The test for a lobby game on other data checks the log for "cannot join the game: This game uses data this program does not have." To name which data differ, the client needs more detail about the host's data than one pass/fail verdict. The clean way to get it is probably to carry that detail in the join record, rather than guessing from the single checksum result. So the record layout changes. The appearance's name in the raw record built by the test for a player whose game ended otherwise now starts at offset 44 instead of 40. The bytes in between probably hold the new per-data information. The version bytes at 36–37 and the 'D','t' data tags at 26–27 stay where they are.

Whatever builds and parses that record elsewhere has to agree on the new offset, and that still needs a look. The lobby test should check the new reason text, "The host plays on other game data (its tag files differ". It should match only this prefix so the rest of the wording can still be adjusted. The raw-record test must still be accepted by the host with the name at its new place.